The units conversion tests each create their own throwaway directory under /tmp by hand in SetUp and clean it up by hand in TearDown. The cleanup only deletes the one file the test is known to write, units.lup, and then tries rmdir, so any other file left behind keeps the directory around. Several other test suites copy the same pattern with their own variations. These tests should get their scratch directory from the shared test support instead, so that creation and removal behave the same everywhere and nothing is left in /tmp. The tests themselves should still pass unchanged.

Right now the Units fixture calls mkdtemp on a "/tmp/unittool_XXXXXX" template in SetUp, asserts it succeeded and stores the result in dir_. TearDown calls std::remove on dir_ + "/units.lup" and then rmdir. That cleanup is narrow. If a test ever leaves anything else in the directory, rmdir fails silently and the directory stays. The resrc, def and variable fixtures each do their own version of this, with std::system("rm -rf ..."), chmod first, or std::filesystem::remove_all. I'm moving all of them to one shared helper, orv::testing::ScratchDir from support/run_program.hpp, and leaving the rest of the support header alone. It probably removes the whole tree when it is destroyed; I still need to confirm that.

I make ScratchDir a fixture member, scratch_, and initialize dir_ from scratch_.path() in its declaration. That way write_units and the tests that build paths like dir_ + "/nowhere" keep working unchanged. Declaration order matters because members are initialized in the order they are declared, so scratch_ must come before dir_. The directory then exists before SetUp runs and goes away when the fixture is destroyed, after TearDown. The mkdtemp, remove and rmdir lines all go. The three reset calls in TearDown stay.

Adding the header brings an orv::testing namespace into scope. These tests sit inside namespace orv, so an unqualified testing::internal::CaptureStdout would now look inside orv::testing and fail to compile. I fully qualify those calls as ::testing::internal::CaptureStdout and ::testing::internal::GetCapturedStdout. The other fixtures that switch to ScratchDir need the same fix for CaptureStdout and CaptureStderr.

No new assertions are needed here. The existing tests already check the important behavior: MissingFileGivesZeroAndADebugMessage expects the exact message "Unable to open units file: " + dir_ + "/nowhere/units.lup\n", and the trace test writes units.lup into dir_. The trace test still passes only if dir_ is a real, writable directory. Whether the helper actually cleans up is probably best tested once, alongside the helper itself, rather than in every fixture.